A resumable download cannot continue later when the target's name holds characters outside the ANSI code page on Windows. The kept part's validator file is read, written, renamed and removed by its narrow UTF-8 name, which the standard library misreads there. Names like "安装包 下载.bin" should resume under their own name, as ASCII names already do.

PartialFile keeps its validators in m_info, which is the target name plus ".part.info". Today Continue opens it with std::ifstream from the narrow std::string. SaveValidators writes m_info + ".new" with std::ofstream and moves it into place with std::filesystem::rename, and RemoveInfo deletes it with std::filesystem::remove. All of these hand a UTF-8 std::string straight to the standard library. On Windows a narrow path goes through the ANSI code page, so most non-Latin names become a different file, or no file at all. On POSIX the bytes pass through unchanged, so only Windows breaks. I'll route each of these paths through plat::FsPath, which gives the UTF-16 path on Windows and the unchanged string elsewhere. That is one small call for each path. I won't convert by hand in this file, because the platform layer already owns WidePath. The download code that checks file_size on the temp file needs the same wrapping.

A test should write a kept part and its validators, open it again as a fresh PartialFile, and check that total, lastModified, the size and the committed body all survive. It should run once with an ASCII name and once with a CJK name containing a space. It should also check that ".part.info" is gone after Commit.